The checker runs an implementation under test as a plain child process in a process group, stopped only by a wall-clock limit. The program can read and change anything its user can: other cases, the installed case files, the home folder, the network. It can also escape the kill by leaving its process group. Nothing bounds its memory, processor time, output size, file size or process count.

Each run should be contained. It should see the system read-only and its own scratch folder writable, be held to configurable resource limits, and have everything it started end with it. That lets untrusted implementations be checked without risk to the machine.

Today run.hpp exposes a Launch struct (argv, working folder, input file, stdout destination), an Outcome struct, and run(), which spawns the program in a process group of its own. run() drains stdout and stderr with poll until both close or a deadline passes, and kills the group only if the deadline passes first. Scratch makes a temporary folder, copies the case's files there and runs the setup script. Removal is private and silent, done only in the destructor. The process group is the only containment. A child that calls setsid is out of reach, and the program sees the whole file system and network.

I am moving process launching into a new sandbox module, check/sandbox.hpp. It will start each run in fresh user, PID, mount, network, IPC and UTS namespaces and add Landlock where the kernel has it. It will also carry Limits and Containment and own the Outcome type. So this header drops Launch, Outcome and run(). In their place it gets run_case(case, command, scratch, limits, containment), which builds the launch from the case itself. Callers then no longer assemble argv and stream wiring by hand. I could have grown Launch with more fields instead, but a sandboxed launch needs the limits and containment mode anyway, so taking the case directly keeps that wiring in one place.

Scratch gains a Limits argument, with a default so existing callers still compile. The folder can then be its own size-limited file system where the sandbox allows one, and mounted_ records that it was mounted. remove() becomes public and returns what blocked removal, or "" when everything went, so the checker can report a folder that did not go. removed_ keeps the destructor from removing twice. The free function remove_tree does the deep, permission-ignoring removal and reports failures the same way.

The main program needs its new options (limits, --allow, --unsandboxed, --jobs). Run output moves to judge and report headers, and compare.hpp is no longer included. Tests should pin down several things. Scratch::remove reports "" after a normal case, and removes a tree holding read-only folders. A second removal and the destructor are harmless. A setsid-started grandchild is gone after run_case returns. The working folder is the only writable place. The default Limits leaves existing Scratch callers behaving as before.